The Surface class still carries a palette setter (SetColors) and a Resize method that keeps overlapping pixels. These look like dead surface-manipulation API. If nothing relies on them, they should go, leaving a smaller class that is easier to maintain and reason about.

Surface currently exposes SetColors, which replaces colors_ and clears nearest_cache_. It also exposes Resize, which clamps the width and height to zero or more and returns early when the size is unchanged. Otherwise Resize moves the old surface out, calls Layout top-down with the old bpp_, copies colors_ across, and memcpys the overlapping rows one row at a time. Each of these paths has to keep the nearest-colour cache and the layout invariants consistent. Resize in particular depends on move semantics and Layout behaving correctly for owned buffers. Keeping two extra mutation paths in the public API costs more than they seem worth.

I plan to delete both declarations and the Resize definition outright rather than deprecate them. Before that, I still need to search the project for any callers of SetColors or Resize, because the build will break wherever one exists. colors() and Layout stay as they are. The tests worth keeping are the existing ones for construction, GetRaw/SetRaw, and palette lookup, and they should still pass. Any test that called the removed methods has to go.